The sector map window can draw only the routes that come with the sector's own routes file. The View menu has a Routes toggle for those, but nothing for showing the trade that goes on between the sector's worlds. Users who want to see where trade flows have to work it out by hand. The View menu should gain a checkable "Trade routes" item, off by default. When it is checked, the map draws the sector's trade routes, worked out from its worlds. This works alone or together with the sector's own routes, and the map redraws whenever either item is toggled.

Right now `redraw` and `setZoom` each fill `options_.routes` the same way. It gets `routes_` when `routesShown_` is checked and an empty vector otherwise, and then the canvas draws. `routes_` is loaded from the metadata file in `openSector`. The project already has a trade-route calculation in `space/trade_routes.h`, so I can call `sectorTradeRoutes(sector_)` to get a list of `Route`. Nothing in this window uses it yet, and that gap is the whole need.

I'll add a second checkable action, `tradeShown_`, with object name "sectorTradeRoutes" and unchecked by default. It connects to `redraw` the same way `routesShown_` does. Both draw paths have the same duplicated expression, so I'll replace it with one `shownRoutes()` helper. The helper puts the trade routes first and then appends the sector's own routes, which probably lets the hand-made routes draw over the computed ones. Working out trade is likely costly, and redraws happen on every zoom step. So I'll cache the result in an `std::optional<std::vector<Route>>` and compute it only the first time trade is shown, with a `BusyPointer` on the prompter while it runs. Computing it eagerly in `openSector` would charge users who never turn it on. The cache has to be reset in `openSector`, next to `routes_.clear()`, so that opening another sector never shows stale trade. Because `shownRoutes` fills the cache, it can't be const.

The header needs the new members and the declaration. `Route` and `RouteEnd` need a defaulted `operator==` so a test can compare route lists directly.

The window test should drive the menu through the object names. With only trade checked, the routes should be non-empty and equal to `sectorTradeRoutes(window_->sector())`. Adding the sample sector's own routes, of which the test expects exactly one, should give the trade count plus one. Unchecking both should leave the routes empty again. That pins down the default, the count, and how the two toggles combine.